Today a slot's tile has a single Restart button. After a failure it runs that slot alone again on the same board. The counters read "sent · failed". There is no way to tell the station that a failed board is being put aside, and a tile never says which board it holds. With boards scanned per slot, operators need each tile to show its board. A failed board should stay held on its slot until the operator either tries it again or rejects it, and the tile should say what to do in the meantime. Rejected boards should be counted and recorded as rejected.

SlotTile today knows its name, port, programmer, state word, reason, progress and counts. Its one action is the restart_ button, which shows after a failure and fires onRestart. The window's onRestart calls StartRound on the board it remembers for that slot. SetCounts takes sent and failed. Nothing on the tile carries the identity of the board, and nothing tracks whether the slot is holding a failed board that still needs a decision. The round runner is gaining per-slot boards along with Retry, Reject and Scan, so the tile has to become a view of that state instead of inventing its own.

I'll add a ShowBoard(line, assigned, held, advice) entry point. It stores held_ for a Holds() accessor, sets a board label and shows an advice line when the board is held. The existing restart_ keeps its member and RestartButton(), but its text becomes "Retry". I'll add a reject_ button with an onReject callback and a RejectButton() accessor, because both actions have to be reachable by Tab. The window wires each button to runner_->Retry or runner_->Reject, and only when no round is running. SetCounts now takes rejected in place of failed. Its text goes short, "rej.", so the slot name keeps room on sixteen tiles, and the full wording moves to a tooltip. I'll keep the restart_ name instead of renaming it, which limits the churn in callers.

For edge cases: a slot that has never held a board must not spend a row on "No board", or the result word loses space. A held board gets a dark red label and advice. The buttons stay unusable during a round. Tests should check that Retry and Reject appear only while the slot holds a board, and that they work only between rounds. They should also check the counts text and tooltip, and that the board label is hidden before the first board arrives.